The cropping tool button on the toolbar can be checked, but it does nothing. A user cannot drag out a rectangle on the page picture to choose an area, and no frame appears. The tool should let the user drag a selection over the shown page and see a marching-ants frame that keeps moving on a timer. Dragging must stay inside the picture, and an empty selection should go away. The chosen area should then be readable in page pixels, at another resolution, and in inches from the page's top-left corner, so that later features can act on just that region.

Today the main window shows the page in Image1, a QLabel inside ScrollBox1, and nothing else. The toolbar action for the cropping tool is made checkable, and Timer99 is created with a 440 ms interval, but neither one is wired to anything. TCropRect already exists as a plain Left/Top/Right/Bottom record. There is no notion of a view bitmap I can draw on, no mouse handling on the picture, and no way to ask for the selection.

I need a bitmap the form owns, ViewPicture, drawn one pixel per bitmap pixel, so the frame can be painted right onto it. I also need a way to keep a clean copy of the page and restore it, so each phase of the frame redraws over clean pixels and doesn't build up. Mouse events come through an event filter installed on Image1, not a QLabel subclass. That keeps the widget as it is and routes press, move and release into Image1MouseDown, Image1MouseMove and Image1MouseUp. Timer99's timeout drives Timer99Timer, which advances framePhase_ and redraws. The tool's on state follows the existing tag convention, AdvToolBarBtnSelectTag == 1, and not a new flag.

While the user drags, the corner and the opposite point can cross in either direction, so I store a TCropRect and normalise it with NormalizeRect before turning it into a TCropArea of Left, Top, Width and Height. PointInPicture clamps the pointer to the picture while dragging, so the area never leaves the bitmap. A zero-size result is dropped with DropEmptyCrop. Scaling to another dpi and to inches needs care with rounding. The inches form stays double, so TCropAreaInches has no equality operator, while the integer forms get defaulted operator== so tests can compare them directly.

The test file needs to share the application object with other GUI tests, so its private QApplication setup moves into a common helper. Tests should pin down several things. A drag in either direction gives the same normalised area. A drag past the edge is clamped. A click without movement leaves no crop. CropAreaAtDpi and CropAreaInInches scale as expected. Each timer tick changes CropFramePhase. Turning the tool off should restore the clean page.